When a command runs unattended, for example scheduled maintenance, nothing about the run is kept in the site directory. With -q its status lines vanish entirely. A run that finds the site busy leaves no trace. A run that hits a file-size limit dies without a word. I want each site to keep its own log of every line a command prints, including lines -q hides, plus one summary line per run that says how it ended. Busy runs should be recorded too. A log that cannot be written must be reported but must not stop the command.

Today RunCommand ignores SIGPIPE, installs the interrupt handlers and takes the site lock when the entry wants one. If the site is busy, it prints the SiteBusy text and returns kExitBusy. Otherwise it builds two ConsoleStreams, statusOut and messageErr, and runs the command. An Interrupted becomes a printed message and 128 plus the signal. Everything goes only to the terminal or pipe, and under -q statusOut discards its lines, so nothing is left behind afterwards. SIGXFSZ still has its default action, which kills the process when a write passes the size limit.

I want the log to see the streams without every command writing to it twice. So ConsoleStream gets an observer that receives each whole line, even when the stream is quiet. Lines flushed before their end are gathered until the newline, and the destructor hands over any unfinished remainder. I hook statusOut and messageErr into a per-site log: status lines are logged as plain lines and problems are marked as problems. I also add a third stream, infoErr. It goes to standard error but obeys quiet, so messages like "no auctions on file" can move off the error stream. The maintenance command now sends them through c.info(). The context also gets a pointer to a summary string that a command can fill, as maintenance does with its counts.

The summary is written by RunCommand itself, so every command gets one. If the command sets nothing, the summary is "finished" or "failed". For nonzero codes below 128, the exit status is appended. An interrupted run gets "stopped by signal N" and no exit status. The summary goes only to the log, so what the user sees does not change. That means the return has to move out of the try block.

Rotating the log means renaming it aside, and that must happen only while holding the lock. Otherwise two runs could race on it. So the log rotates only when lock.has_value(). The busy path opens the log in append-only mode and writes the SiteBusy text as a problem, followed by a "not run" summary. If the log cannot be opened or written, takeProblem hands out one message, once. I check it before the run and again after the summary, so a failure part-way through still surfaces, and the exit code stays the command's own. Ignoring SIGXFSZ turns a size-limit kill into an EFBIG write error, which the run reports before it undoes itself.

Tests should cover these points. Under -q the log still holds the status lines. A busy run adds a problem line and a summary line. The summary text includes the exit status for failures but not for signals. An unwritable log is reported exactly once and does not change the exit code. A lockless command never rotates the log. A line flushed in two pieces is logged as one.